Tests that let simulated protocol time pass currently advance the manual clock, then spin the host loop for a fixed number of short slices and hope every due timer and reply has run. This is fragile and repeated in many test files. I want a shared, reliable way to advance time and wait until queued work has settled, so that assertions after a time jump are not racy.

In this group offline test, each of 25 ticks calls hostloop::Advance(10000) and then hostloop::RunUntil with an always-false predicate, three times for 5 each. That only waits a fixed budget. If work posted by the clock jump, such as timers firing on a strand and then sending over the loopback links, takes longer than the budget, the following EXPECT_EQ on chatSeen.lines can pass or fail depending on timing. The same pattern, with different slice counts, sits in the group chat, mul chat, UDP link, login and peer forward tests. The video test also keeps a private UntilWithClock.

I'm putting the helpers in one tests/support/strand_settle.h: AdvanceSettled, Settle, and UntilWithClock moved in from the video test. Every file then uses the same definition of "settled" and no longer picks its own magic counts. Tuning each test's budget would be the other option, but it would stay flaky. In this test I keep the tick count and the 10000 step. The expectations stay the same: no second arrival line, and each link's copy saved once. Settle still needs a look to make sure it cannot hang when a repeating timer keeps re-arming.